Asking whether the photo library already holds an asset from a given source means listing the library, which reads the whole index. In a large library that is slow, and the question is asked often, sometimes while a screen is being drawn. Every start also reads the whole index, even when nothing outside the library touched the folder since it last looked. The answer should cost a few looks at the folder, whatever the library's size. It must never wait on a change another writer is making, and it must stay correct when files are added or removed by hand.

Today `recover()` takes the folder lock and always calls `readIndexUnderLock()`. That reads the index, records files it does not list, may write the index whole, and marks the folder seen. There is no cheap way to ask whether an asset for some source is present. The only path is `assets()` followed by a scan, so the cost grows with the library. `LibraryIndex` already has a pattern for cheap checks: `highestNumberIfUnchanged` trusts the additions file only while the folder is unchanged since `markFolderSeen`. I mean to split that test out as `unchangedSinceSeen`. Then both the start and the new question can use it, together with the absence of the journal, as `seenUnchanged()`.

For the answer itself I want a small on-disk hash table, kept beside the index. It maps a hash of the source key to the asset's first file name. The file names it stores are the library's own "IMG_<number>.<ext>" names. So the naming helpers (`numberOfFileName`, `fileName`, `isLibraryFileName` and the prefix) have to move out of this file's anonymous namespace into `libraryindex`, where the table code can reach them. Every use here then goes through that namespace.

Keeping the table in step is most of the work. In `add`, I check whether the table covered the index before appending. Only then do I add the new assets once the append succeeds. A table that did not cover the index is left to be rebuilt at the next whole read. `foldLargeAdditions` rewrites the index, so I take the table's stamp before the write and carry it over afterwards. `readIndexUnderLock` covers the table with every recorded asset. That includes the unlisted files it just recorded, so I keep those in the same vector rather than throwing them away. `recover()` can then return early when the folder is seen unchanged and the table covers it. `removeStaleTemporaries` must also recognise the table's temporary files.

`holds(key)` trusts the table at once when the folder is seen unchanged. Otherwise it tries the lock without waiting. `FolderLock` gains a `Wait::No` mode that uses `LOCK_NB`, where `error()` is `EWOULDBLOCK` when another writer holds the lock. With the lock held, it checks again and, if the table still cannot answer, reads the index as a start would, which rebuilds the table. If another writer holds the lock, the table answers as it stands. That is right, because the change under way has not put its assets in the library yet. Only if none of this yields an answer does it fall back to reading the library whole. It warns once through a static atomic flag, since a disk that keeps the table from being rebuilt would otherwise log at every question.

The table holds hashes, so a hit is only a candidate. I confirm that the named file exists and is a regular file. When the file carries its asset's tag, I also check that the tagged asset answers the key. A file the user deleted then answers no, and a hash collision cannot produce a false yes when the tag is present. A table whose slots name files the library would not name is treated as damage in the table code.

Tests should pin down several things. A freshly added asset is found and an unknown key is not. A file removed by hand stops answering. A file put in by hand makes the next question rebuild the table and find it. `holds` returns promptly while another process holds the lock. `recover()` skips the whole read when the folder is unchanged. A fold leaves the table usable. A damaged or missing table falls back to the whole read and still answers correctly. Leftover "..library-sources.tmp-…"-style files are removed at start.